The frame-copy baseline benchmark sits inside this screen benchmark file, so it cannot be shared. Other benchmark sources need the same reference point, a plain full-frame memcpy. It should be defined once, where any benchmark can reach it, and every screen timing should still be read against it.

Today BM_BaselineFrameCopy is defined and registered here. It fills a kScreenWidth by kScreenHeight uint16_t vector with 0x1234 and memcpys kBackBufferBytes into a second vector on each iteration, guarded by DoNotOptimize and ClobberMemory. It is the floor that the per-screen frame timings are compared against. Because it lives in this translation unit, any other benchmark that wants the same floor would have to copy the loop, and the copies could drift apart.

I am moving the baseline into bench/frameCopyBaseline.h and including that here. In its place I leave a one-line comment that points readers to the header. It must still be registered exactly once. If the header uses BENCHMARK, then including it from more than one .cpp could probably register it twice, so I need to check how the header handles registration. I also need to check that the build lists the bench directory on the include path. A run should still show BM_BaselineFrameCopy once, next to the screen benchmarks. The cstring and vector includes here may no longer be needed.